Some number keys in game data are read as any finite number, even where a zero or negative value breaks the object. Examples are a fog density below zero or a surf cycle time of zero or less. Such values should be refused with a warning, and the object's previous value should be kept.

Today readNumberKey checks that the key holds a number and then calls quip::readNumber, which takes any finite value. Fog density and Surf totalTime therefore accept negatives. Surf also accepts zero, and a cycle of no time draws no surf. quip already has readNumberWithin, which takes a lower and an upper bound and a flag for whether the bound itself is allowed. I can reuse it with an upper bound of infinity, so I do not write the range check again in each reader. I keep typedKey in front so a value that is not a number still gets the usual warning. The header declaration defaults lowTaken to false.

Fog passes 0 with lowTaken true, so zero density is still accepted. Surf passes 0 without the flag, so zero itself is refused. Grid unitSize and Cloth scale are vectors, so they get their own check and warnKey message. Grid requires all three parts above zero. Cloth requires only x and y, since those set the spacing across and down.

Tests should pin down these cases:
- Fog density 0 is accepted and -1 is refused.
- Surf totalTime 0 is refused.
- Refused values leave the old value in place and produce a warning.
- A non-number value still produces the type warning.